The item editor checks an item differently from the variant editor and the new spreadsheet import. It accepts SKU, name or price fields that hold only spaces. A name or SKU with extra spaces at the ends gets past the duplicate check. The item's own unsaved variants are never compared with anything. Pressing OK should refuse exactly what the other editing paths refuse and show the same messages. Category filing on save should also match those paths. The picture preview should sit on the catalog's page background, as the published page will.

Today NameOrSkuInUse walks main_.Catalog().Items and skips the record whose ID matches the form. It compares the typed SKU exactly and the typed name through QString::toUpper against every other item and every stored variant of those other items. Three things are missing. Nothing is trimmed. The working variants held in WorkingVariants are ignored, so an unsaved variant can reuse another item's SKU, or the item's own SKU, and still get through. The mandatory check in LMDButtonOKClick uses isEmpty, so a field holding only blanks counts as filled. The variant editor and the import now take these decisions from the shared catalog rules, and the item editor keeps its own copy, so the three already disagree.

I won't patch the loop. I'll build the item as OK would store it and let the shared rules judge it. The candidate MXItem gets the form's ID, the trimmed SKU and name, and WorkingVariants. I start a RecordNames index from the catalog and remove the stored copy of this item, if there is one, because Remove takes out exactly what Add put in. Then I add the candidate and ask CheckItem. An edited item won't collide with its old self, and its working variants get checked against the rest of the catalog and, probably, against each other and the item. Ok means no clash. NameInUse shows the existing name message, and any other result shows the SKU message, so the user sees the same texts as before. The local Upper helper can go, since NameKey now does the case folding in UTF-8 for any script, where the old code relied on Qt's toUpper.

The mandatory check becomes ItemFieldsComplete on the raw texts, which treats blank-only input as empty. The variant editor already uses VariantFieldsComplete in the same way. The error message stays unchanged.

The category block on OK also duplicates logic. It cleared item.CategoryIDs, then for every category either added the ID to ItemIDs in sorted order or erased it and re-sorted. The import has to file items the same way. So I'll collect the chosen category IDs from ListBoxCategory's selected rows, with the same ListRow bounds guard, and hand them to FileItem(catalog, id, chosen). FileItem probably keeps both sides of the link in step the way the loop did, and I should confirm that in its definition.

For the preview, both LoadNewItem and LoadItem call Picture->Preview->SetBackground(pageBackground(catalog)), so the image is shown against the page colour. In LoadNewItem the call comes after Reset, and in LoadItem before ShowStored. I need the PicturePreview header and, probably, the picture-file header for pageBackground. I should check whether Reset would otherwise clear a background set earlier.

Edge cases: a new item has ID "0", and the find on Items should miss, so nothing is removed. A name that differs only in case or in surrounding blanks must now be refused. Editing an item without renaming it must still pass. A working variant whose SKU clashes with another item must stop the save. Tests should pin those four, along with blank-only SKU, name and price being refused and a non-ASCII name being matched regardless of case. After OK, each category's ItemIDs and the item's CategoryIDs should be checked to agree with the selection, including a category that gets deselected.